A slow or greedy client can tie up every HTTP worker in the service. It can open many connections, or send its request a byte at a time. Ordinary requests then wait. I want the worker pool, each peer's share of it, and the time a request and an idle keep-alive may take to be bounded and configurable.

The server sets a 10-second read and write timeout on cpp-httplib. That timeout restarts with every byte, so a peer that trickles its headers or body keeps a worker for as long as it likes. Nothing limits how many connections one peer holds, and the keep-alive idle time is httplib's default. I want four settings: a worker count, a per-peer cap, a deadline that runs from the connection (or the end of the previous answer) until the whole request, headers and body, has arrived, and a keep-alive time. I am grouping them in one struct on ServiceOptions rather than hard-coding them in the server, so tests can shrink them. The defaults are 64 workers, 24 per peer, 10 s and 5 s.

The server then needs a guard that enforces the deadline and the per-peer count. It also has to pass keepAlive to set_keep_alive_timeout. That call takes whole seconds, so a keep-alive under one second truncates to zero. The test fixture needs to accept limits. A test should use a few workers and a short deadline, open more stalled connections than there are workers, and check that a normal request is still answered.